The preventive letter to the customs office builds its company heading and sizes the scanned signature inline. The new duty declaration and annual balance documents need the same heading, with or without the postcode, and the same signature fitting. They should match the letter exactly, without copying that code.

Right now DrawPreventiveLetter builds the heading itself. It starts from INDIR1, appends ", " and addressComplement when there is one, then ", " and C_A_P1, and prints it with DENOM1, CITTA1, "Partita IVA " + PARIVA and "Codice d'accisa " + CACCI1. It also computes a scale of min(1, boxW / width, boxH / height) for the signature bitmap. The tax record windows are about to print declarations through a ReportPdfWriter, so that logic should live in one place. Otherwise each document drifts.

I'll move it into CompanyBlockLines, with a withPostcode flag because the letter carries the postcode and the other documents probably don't. I'll also add FitSignature, which returns a small PrintedSize and takes the maximum box as plain numbers, so it has no dependence on the surface. The letter then calls both and must print exactly as before. A test should pin down that the complement and postcode are placed correctly when each is empty or present. It should also check that a small signature keeps its pixel size while a wide or tall one keeps its proportions within the box.